Right now every window's title bar carries the application title twice, because the toolkit appends its display name to each window title. Message boxes and prompts should still get the application title when they have none of their own, but nothing should be added to other windows. Separately, in the plain (unskinned) look, the check boxes are drawn with a non-white background where they have no text, even though their palette says white. Both should be fixed and covered by tests.

Form_Load currently puts the product title into QGuiApplication::setApplicationDisplayName so that boxes with an empty title can fall back to it. The window system also adds that display name to every window title, which is where the duplicated title comes from. I want the title kept on the message-box service (services.messages) and left off the application. Form1's test then checks services.messages.applicationTitle() for "Velmora", and checks that applicationDisplayName() still equals applicationName(), which is the toolkit's default when no display name is set. The message-box code and its tests have to switch from titleOrApplicationTitle to the service's own title.

The check-box problem comes from the style sheet that shrinks the spacing after the mark. Once a style sheet is applied, the background is painted from the sheet and not from the palette. So a palette check that reads white passes, while the pixels actually drawn differ. The gap setting has to stay, so the style sheet should also carry the background colour: white for the plain look, and the skin's button colour once applySkin has run. A palette assertion alone cannot catch this, so the test grabs each of Check1, Check2 and Check3 and samples a pixel near the top-right corner, where no text is drawn, and expects white. The box's object name goes into the failure message so a failing box can be identified.